When no grid is open, the window shows a start note telling the user how to open one. Clicking Open, or dropping a file, dismisses that note. If the open dialog is then cancelled, or the file is refused, the window is left empty and gives no guidance. The note should return whenever the window is still empty after an open attempt. When a grid is already shown, it should stay hidden.

Today btOpenClick dismisses the note and then calls openFile only if chosenFile returns a non-empty path. The drop handler also dismisses the note, then queues openFile inside TApplication::ReportErrors. Neither path looks back at the window afterwards. So a cancelled dialog, a refused grid or a thrown error all leave an empty window with the note gone. I want one place that does the open and then, whether it returns or throws, calls showStartNote(false) if Image1's bitmap is still null. Errors must still be rethrown so ReportErrors keeps reporting them. Checking the bitmap is better than tracking each failure kind, because it covers cancel, refusal and exceptions the same way. It also leaves the note hidden when a previous grid is still displayed.

The test should show the note first and check its hint text. It should then open a grid with "NROWS 0", close the error box, and expect the note to be visible with the same hint. Next it rejects the Open dialog and expects the note again. Finally it opens a good grid, cancels Open, and expects the note to stay hidden.